The FIR oversampling filter is one process-wide instance, and its header says so: "not reentrant." Two players can't resample at once, and two threads can't each run their own stream. Tests and benchmarks have to release the global state and reset the kernel choice before and after every case, or they leak set-up into each other. I want each user to own its own filter, with its own phases, history, output block and kernel choice, sharing nothing with any other. Cleanup should happen on its own when the owner goes away. Callers would then name the filter they are driving in every call.

Today the implementation file holds one `fir_state fir` at namespace scope. Every entry point works on that one object: `fir_init`, `fir_process`, `fir_release`, `fir_phases`, `fir_delay_seconds` and `fir_use_scalar_kernels`. Helpers reach into it too. `fold_table` reads `fir.table_skip` and `design_phases` reads `fir.delay`. So a second stream would overwrite the first one's phases, history and output block, and the header honestly admits it is not reentrant. The test fixture's SetUp and TearDown exist only to call `fir_release` and `fir_use_scalar_kernels(false)` so cases don't inherit each other's state. The benchmark does the same dance around each run.

I'll make the instance a caller-owned handle. `fir_state` stays opaque in the header as a forward declaration. A `fir_filter` is a `std::unique_ptr<fir_state, fir_state_deleter>`, whose deleter is defined in the source file where the type is complete. That keeps the struct's layout private, including the aligned output block and the voices. Destruction frees everything with no explicit release. The handle starts empty and `fir_init` (or `fir_use_scalar_kernels`) creates the state on first use. I'll put a pointer-like handle as the first parameter of every function rather than turning this into a class, because the call shape stays close to the current free functions and the opaque type keeps the includes light.

The helpers that touched the global must take what they need as arguments: `table_skip` for `fold_table`, `delay` for `design_phases`. Each voice gets its own copy of the instance's `dot_kernels`, so producing an output needs only that voice. I'll also keep an `any_fading` flag so `fir_process` can skip the fading array when nothing is fading. For this to work, `fir_state` and its deleter have to sit outside the anonymous namespace. The rest of the helpers stay inside it.

There are edge cases. `fir_process` on an empty handle must return null and leave `*count` alone, as it does for a filter that isn't set up. `fir_phases` returns its default struct on an empty or released handle. `fir_delay_seconds` returns 0 before `fir_init`, and I'll say so in the header. `fir_release` frees the arrays and forgets the set-up, but the kernels chosen stay: a test that picks scalar kernels and then releases should still run scalar. Choosing kernels before init has to create the state so the choice isn't lost.

Other callers need updating. The tests move to a `fir_filter` member in the fixture with no SetUp or TearDown. The benchmark uses a local filter, and the players probably hold one per stream. Tests should pin down that two filters fed different rates and inputs give the same output each would give alone. They should also check that a fresh handle behaves as not set up, that the delay is 0 before init, and that the scalar choice survives `fir_release`.